The module-level names, such as the transition constants, the transition-index helpers and the asset types, now live in a nested module namespace instead of directly under orv. This fuzz target still refers to them by their old orv-level names, so it no longer builds. It needs to follow the move so the fuzzer keeps compiling and running.

This fuzz entry point compares the loaded member's transitionIndex against orv::kColorTransition to decide whether a load was a colour load. After MakeActor fails, it checks the index with orv::IsTransitionIndex. Both names have moved into orv::module, so neither resolves any more. The asset fields already use module::TransitionIndex, and the actors test, the dialog fixture and the orvplay helper are being switched to orv::module in the same way. I will fully qualify both uses as orv::module:: and add a using-directive for orv::module at file scope, as the actors test and the orvplay helper do. That lets later additions use the unqualified names, and the explicit qualification keeps these two references unambiguous whatever the directive brings in.

I will not add a compatibility alias under orv. That would keep the old spelling alive and hide any stale callers. The fuzzer's logic stays exactly as it is: the colour-unchanged check and the MakeActor check are untouched. The real test is that the target compiles, and that its existing Check assertions still hold on the corpus.